When several "allOf" branches declare the same property and not all of them as objects, the generator keeps only one definition, and its sample can break the others. The sample should satisfy every definition. When none can be found, the value should be flagged for the final check instead of passing silently.

Today narrowestDefinition chooses a single definition when a property's definitions cannot be merged. It takes the first one with an enum, or else the last one that does not allow null, or else the last one. The property is then generated from that schema alone. That is fine when the other definitions are only wider types. It goes wrong when they add their own constraints, such as numeric bounds or a format, because the sample can then break a sibling branch and the whole value fails. I want the composition header to gain a DefinitionsPart. It generates from one definition and accepts the sample only if context.matches holds for every definition.

I will not collapse to one "best" schema. Instead, the factory hands over an ordered list: the first enum definition, then the shaped non-null definitions with later ones first, then the shaped ones that allow null, then the rest. The part tries them in that order for a few rounds, each round with a fresh draw. Between attempts it must call context.discard, because the matcher remembers values by address. If nothing fits, the last sample stays for the enclosing check to reject, and markUnsure flags the value for the final check.

This needs matches, discard and markUnsure on the Context, plus the generator's redraw machinery. A test should pin down that a property typed as an integer in one branch and bounded in another always comes out within the bound. It should also pin down that definitions which contradict each other end with the value marked unsure.